When the deed register (WOPERACIONES) reloads its grid and reading the statement's deeds fails partway through, it shows whatever rows it got and totals them as if they were the whole month. It should instead show no deeds and no totals, and tell the user about the read error. A partial list must never pass for the complete register.

Today reloadGrids iterates a StatementDeeds range over db() and statement_. It fills the model row by row and adds up xperce_ and pcabtotalsel_ as it goes. Nothing checks whether the underlying seek or moveNext stopped on an error, so a truncated read is indistinguishable from a short month. The presentation reports already read a statement's deeds through IPERCABE1 into a vector and leave any error in percabe.lastError(). I'll move that reader into db, next to the recordset, so the register and both reports share one implementation and the register's own StatementDeeds can go.

In reloadGrids I'll open PERCABE on IPERCABE1 and read the deeds into a vector before touching the counters. If the read failed, I call model.endReload() so the grid ends empty and balanced, show the first read fault through dialogs(), and return before xperce_ or pcabtotalsel_ change. On success I release the read lock before the loop. Both report callers must switch to the db version, which passes the field subset by pointer.

A test should make PERCABE unreadable during reloadFromTop and check that:
- there are zero rows,
- xperce and pcabtotalsel are zero,
- exactly one dialog starting "Error No. " is shown,
- a later reload lists all the deeds again.